The start-up benchmark that compares launching with a full 16 MiB history file against launching with none runs all three no-history launches first and then all three full-history launches. Anything that drifts over the run, such as a warming disk cache or other load on the machine, therefore lands on one side only and skews the comparison. The two kinds of launch should take turns, and the file should be in the state each side needs before every launch. The figure should report both bests in the shared benchmark format, against a goal of at most twice the start-up without history.

Today the test measures the no-history side through `fastestOf(3)`, then calls `store.remove()`, builds the near-cap histories, saves them, reads the file size, and calls `fastestOf(3)` again for the full side. Everything in one block runs before everything in the other. Any trend over time, whether the page cache filling, CPU frequency settling or background work starting, is credited to whichever side happens to run second, and the ratio I report depends on that ordering. The figure is also formatted by hand: it builds its own "2 x … without history = …" string from `bench::amount`. The other benches are moving to a shared form that takes the figure's best, the floor's best, a unit, a description of the floor and a goal.

I'll use `bench::alternate` with 3 rounds, the same helper the chart bench now uses. The full side saves the prepared map and reads the file size just before it launches. The empty side removes the file first. Because the file is rewritten or removed on every launch, each launch finds exactly the state its side expects, and the sides cannot leak into each other. The histories are built once, outside the loop, so the timings cover only the launches. Saving inside the full side costs time, but the timing wraps only `launchToAnswer()` inside `launch()`, so the save stays out of the number. `fastestOf` goes away. The best-of-three reduction moves into `bench::best` on `sides.figure` and `sides.floor`, and that lets me drop `<algorithm>` and `<limits>`.

`bytes` is now set inside a lambda, so it has to start at zero and be captured by reference. If that side never ran, the label would read 0 bytes. The `EXPECT_GT` check that a launch actually answered stays, once for each launch. The goal string becomes "at most 2". I still need to confirm that `bench::figure` reads that as a ratio to the floor.